The command-line render tool can only print every copy of a sheet with the same numbers, so a teacher who hands out numbered copies cannot give each student different values. It also cannot print an answer sheet for each copy. The print dialog is gaining both abilities, and the command line needs them as well. It should be able to give every numbered copy its own values, made from a seed and the copy's number, and then reproduce any one copy later. For PDF output it should also be able to follow each copy with a page of that copy's answers.

Right now runRender parses its options into RenderOptions and builds the sheet. For a PDF it hands the sheet to WriteSheetPdf along with a job that carries copies, numbered and firstNumber. For a PNG it renders a single screen or printer page. The sheet's question lines never change, so every copy carries identical numbers. The printing side now accepts vary, seed and answerKey in PrintOptions, and it offers VariedCopy and VariedCopySuffix. The command line has to expose these, and it has to stay consistent with the dialog, which already lets the teacher tick 数値を変える and type a seed of up to 19 digits.

I'll add --vary, --seed S and --answer-key to the synopsis and the parser. I parse the seed with toULongLong, and anything that isn't a non-negative integer gets a usage error. --seed without --vary is rejected, because a seed that does nothing would only mislead. --answer-key is only for .pdf, since a key page only exists in a multi-page job. --vary cannot go with .prp, because a copy file records the sheet and not one generated copy. The last two checks sit beside the existing suffix check, so they run after the output name is known.

If no seed is given I call QuestionGenerator::NewSeed(). When --vary is on, I write "seed: N" to stdout. The page shows the seed in its label too, but a script needs to be able to capture it to rebuild a copy later. The seed goes out before any file is written, so it is recorded even if writing fails.

For PDF I simply pass vary, seed and answerKey in the job, and the printing code runs the per-copy loop. For PNG there is only one page, so I turn the sheet into VariedCopy(sheet, seed, inputs.startNumber). That is the first copy, or the copy that --number names, which is what "with --number N it makes copy N again" promises. The label has to read "№ number-seed" whether or not --number was given, so I force inputs.number on and set numberSuffix to VariedCopySuffix(seed). I also set inputs.printed, following the printing code's reasoning that a copy without its label could not be reproduced. I considered routing PNG through the print path as well, but that path is built around jobs and targets, and one image needs only the one varied sheet.

The --layout output is a trap. It describes the screen composition of *sheet. With PNG and --vary, sheet has already been replaced, so the layout matches the image. With PDF, sheet is still the original, so I apply VariedCopy there too, and the layout then describes the first copy. That matches the updated comment. If --vary is set without --number, startNumber is probably the default of 1, which is the right first copy, but I still need to confirm the default in ComposeInputs.

Tests should cover several things. The same --seed and --number must produce an identical PNG, and a different number must produce different question values. The stdout line must carry the seed, whether given or generated. Each usage error needs a test: a non-numeric seed, --seed without --vary, --answer-key with .png, and --vary with .prp. A PDF with --answer-key and --copies N should contain 2N pages. And the layout JSON under --vary with PDF output should equal the layout of copy startNumber.